Top-level windows shown through the GTK backend do not match what the window styles ask for. A window without a system menu still shows a close button. A window that has an owner and is not a popup or tool window is not marked as a dialog, so the window manager treats it like an ordinary main window. The position passed in is the client area's, but GTK may place the window frame there instead. There is also no way to give a GTK window the program's icon. The backend should follow these styles and show the icon, so forms look and behave as they would on the headless surfaces and in the real target environment.

Today the GTK backend sets the title, the decoration and whether the window can be resized from the TopLevelInfo it receives. It marks tool windows with the utility type hint and makes the window transient for its owner when FindNative finds one. The info now also carries closeBox, which comes from WS_SYSMENU, and minimizeBox, but the backend reads neither. The backend also has no SetIcon override, while the headless backend now records the icon's size.

For the close box I map closeBox straight onto gtk_window_set_deletable. For positioning, the rectangle given is the client area's. GTK's default gravity can put the frame's corner at that point, so I set GDK_GRAVITY_STATIC. That makes the coordinates refer to the client origin, which matches how the rest of the layer thinks about placement. I look up the owner once and reuse it for both the type hint and the transient parent, so FindNative is not called twice. A tool window keeps the utility hint. Otherwise, an owned window that is not a popup gets the dialog hint. Owned popups are left alone: they are menus or drop-downs, and a dialog hint would make the window manager decorate or place them wrongly. minimizeBox has no simple GTK equivalent, so I leave it unused for now.

For SetIcon, a null or empty Dib clears the icon. Otherwise I copy the picture into an RGB GdkPixbuf with no alpha, taking each pixel with GetRgb and splitting it into bytes. I honour the pixbuf's rowstride rather than assuming width × 3, because GTK may pad each row. If gdk_pixbuf_new fails, I return and leave the icon as it is. After gtk_window_set_icon I unref the pixbuf, since the window keeps its own reference. The Backend interface probably needs SetIcon declared, and the window layer needs a caller for it, possibly from WM_SETICON. Both still need checking.

A test under the virtual display should check a few things. A window without WS_SYSMENU reports that it cannot be deleted. An owned, non-popup window has the dialog hint. The window appears with its client origin at the requested point. The icon set on the window has the picture's size.